The grid and the picture control each carry their own code for saving and loading properties to the container's store. That code does the same job twice: write only non-default values, and on load fall back to defaults for missing or wrong-kind values. It should live in one place both controls use, so they cannot drift apart.

Today PicturePlus has its own for_each_property list plus to_value/from_value helpers and write_picture_plus_properties/read_picture_plus_properties. The grid declares its own PropertyValue, PropertyBag, write_properties and read_properties(const PropertyBag&) returning GlimraProperties. The float zoom kept as shortest text, the range check for integers, and skipping defaults probably exist in both, written separately. I'll move the helpers into a shared common property-bag header. Each properties struct declares a static for_each_property listing names and member pointers. write_properties then stays an overload on the struct type, and read_properties becomes a template on the struct type. Because a read cannot deduce the type from the bag, every caller has to spell it out: read_properties<GlimraProperties>, read_properties<PicturePlusProperties>.

The image_header include also moves to the common directory. The existing tests should pin the behaviour down: nothing stored for defaults. A BorderWidth of 300, beyond a byte, keeps its default of 2. "yes" for a bool keeps the default. Zoom is stored exactly as "1.5". FilePath given as an integer is ignored. Those tests only need the new function names and the explicit template argument.